When a user picks "Уточнять пики" for the last pass, the refined peaks go unreported on the testing page. "Массив пиков" (ListBox4) should get a report of what the refinement did, with its rows visibly marked, so the user can tell refined results from plain fits.

TestingPage already has ShowCounters and MarkDoubtfulPeaks. MarkDoubtfulPeaks builds its lines with DoubtfulPeakLines from state.Peaks and state.Format. Nothing reports the refinement yet. The results grid, the calibration lists and the single-peak page are getting refinement marks, so the testing page's list is the place left without them. I'll add a ShowRefinement that follows the same pattern. It remembers ListBox4's count before appending and gets the lines from RefinementLines. If AppendLines reports a change, it calls ApplyLayoutRule, as the doubt path does. Then it marks only the newly appended items with MarkRefined, so earlier reports stay untouched.

Every new row is marked with lines.front(), which is presumably the refinement's heading, as its tooltip. That needs care, because lines.front() is undefined on an empty vector. So either the caller invokes this only when state.PeaksRefined is set and RefinementLines is never empty, or I guard it. Where ShowRefinement gets called after the pass still needs checking. The window test pins that the tail of ListBox4 begins with lines.front().